The UART hang-up test opens its pseudo-terminal by hand, in two places, with the raw posix_openpt, grantpt, unlockpt and ptsname sequence. The transport tests and the program tests each keep their own nearly identical pseudo-terminal helper as well. There are three copies of the same setup, and they have drifted apart: different method names, different write behaviour. The test suite should have one pseudo-terminal helper that every test uses, so that the setup and hang-up behaviour are written once. This test should then read as plainly as the others.

Today the hang-up test runs in a forked child in its own session. There it opens a master by hand, takes the slave name from ptsname, points a KpaUart at it, and closes the master once the closed error has been checked. The capability probe in the parent repeats the same four calls, opens the slave, tries TIOCVHANGUP, and closes both descriptors. The program tests have a Pty with send, receive and drain. The transport tests have their own struct Pty with write, drain and close_master. I'm moving one Pty into a shared kpt namespace behind a pty.h header, and the tests that had their own copy will include it too.

In this file, a kpt::Pty replaces the manual setup, and pty.slave gives the name to pass to kpa_uart_new. The explicit close of the master becomes pty.hang_up(), which closes the master once and marks it -1, so the destructor has nothing left to do. In the probe I put the Pty in its own block. That way the master closes at the closing brace, before the skip decision, just as the old close did. Keeping the slave name as c_str of the member is fine because the Pty outlives every use. One difference: the shared Pty sets the master non-blocking. That shouldn't matter here, since this test never reads or writes the master. It only closes it at the end.

The other test files have to drop their local structs and adopt the shared names. In the transport tests, close_master becomes hang_up and write becomes send. The assertions here should stay the same: the closed error still reads "Tried to read 36 bytes from TTY; only read 0", and the test still skips without CAP_SYS_ADMIN.